Reading a file into the thread's shared buffer prefaults the whole buffer on every read, even when the kept buffer is reused and its pages are already resident. That wastes time on repeated reads. Prefaulting should happen only when a fresh buffer is allocated.

In WholeFile::read the buffer is chosen in one of two ways. When m_shared is set, the thread's t_buffer is reused and is only reallocated when t_capacity is less than m_size + 1. Otherwise a fresh m_own buffer is allocated. After that branch, PrefaultForWriting(buffer, m_size) runs on every call. The old comment already says the prefault matters for a fresh buffer, at least. A reused t_buffer has its pages faulted in from earlier reads, so walking them again costs time and gains nothing. This adds up when many files are read in a row on one thread.

My plan is to call PrefaultForWriting only where new memory appears. That is inside the reallocation branch for t_buffer and just after m_own is allocated. I also want to move the comment above the branch so it says why each case differs. Reads of size zero into a fresh buffer still go through the prefault call with m_size 0, the same as before. A test can't see page faults directly. At most it can check that reading a file that is smaller, then larger, then smaller again on one thread gives correct contents each time.